Several ways a run can end or stall go wrong today. A termination signal that arrives early in a start, before anything is written, kills the program outright instead of being handled with exit code 128 + signal. A result larger than the file-size limit (ulimit -f) ends the run halfway through the write through SIGXFSZ, instead of failing like a full disk. An OpenCL driver that never answers holds a run up for ever and can outlive it. Drivers can leave files in the user's home, cache or temp folders. Runs that are refused or end early leave the engine behind at process exit, which the leak checker reports, so tests have to silence it.

All of these should behave cleanly and be covered by tests:
- Every termination signal is handled from the start of a run.
- A file that is too large fails with its reason and exit code 2, and leaves no temporary file.
- A hanging driver costs only a few seconds, after which the run goes on as if there were no OpenCL devices, and its processes end with the run.
- A start leaves only the settings and the endpoint cache behind, even when its command line is refused.
- Refused runs no longer need leak detection turned off.

Today `RunTarsel` takes a `leavesEngine` flag that adds `ASAN_OPTIONS=detect_leaks=0` for window starts and refused command lines. Those runs end with the engine still held at process exit, and the leak checker would otherwise turn that into an exit code of its own. The helper that starts a run in the background, `RunAndSignalDuringTheWrite`, spawns the program inline with `posix_spawn` and waits through inotify for an `IN_CREATE` of the result's temporary file. Nothing covers an early signal, a file-size limit, a hanging driver or stray files in the user's folders.

The program side is meant to release the engine before exit on those paths, so I drop the flag and its four call sites here. I also drop the same variable from `RunOptions` in the command-line tests. If a leak still shows up, the exit code will say so, and that is the point.

For the new tests I need to start the program in the background more than once. So I split the spawn out into `StartTarsel`, which takes arguments and a config folder, sends standard input and output to /dev/null, and returns the pid or -1. `RunAndSignalDuringTheWrite` then becomes a caller of it. I generalise `WaitForCreated` into `WaitForFileEvent`, because the event I want now is an open, not a creation. I could time the signal with a sleep, but that would race. Instead the test takes an exclusive `flock` on `settings.json.lock` in both settings folders and watches them for `IN_OPEN`. The start then blocks exactly at its first setting write, and the signal lands at a known point, before anything is written.

For each of SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, the test checks that the child exits normally with 128 + signal, rather than being ended by the signal itself. If the open never comes, it sends SIGKILL so the loop cannot hang. Afterwards neither folder may hold a temporary file or a `settings.json`.

For the size limit, I run under `prlimit --fsize=65536` with a 300 × 200 RGB BMP, which is about 180 KB uncompressed, so only the result goes over the limit. The run must exit with `kExitPhotoFailed`, print "File too large", and leave the output folder empty.

For the hanging driver, I lean on test-support helpers for a driver that never answers and reports its pids, plus a scoped environment that points the program at that driver. The first run is ended with SIGTERM while it waits on the driver. It must exit with 128 + SIGTERM, and both reported driver processes must be gone within 30 seconds. A second, full run must still succeed and say "a driver gave no answer within 5 seconds" and "No OpenCL devices found". Its driver processes must end as well.

The last test points HOME, XDG_CACHE_HOME and TEMP at scratch folders and runs a command line that is refused, `-input` with no value. Home and temp must stay empty, and the cache must hold only `tarsel/endpoints_cache.txt`. Whatever the drivers drop while the devices are listed must be cleaned up. Whether the program-side handling for each of these is complete still needs checking against these tests.